The main window's toolbar reports clicks as a bare number that counts separators (0 view, 2 add, 3 edit, 4 delete, 6 move). Every listener and test has to know that counting, and moving a separator would silently break them. The change-password wizard, when opened from the main window, also has no clean way to show the window's current group again after the conversion. Toolbar clicks should name the button that was clicked. The wizard should be able to refresh the window's group list, and should do nothing safely before the group panel exists. The header should also say which accessors the program uses and which exist only for tests.

Right now MainWindow emits toolbarClicked(int index), and the index counts separators: 0 is view, 2 add, 3 edit, 4 delete, 6 move. AccountPanel's slot mirrors that contract in its own comment, and the tests call window->toolbarClicked(4) and so on. That layout fact is spread over at least three places as magic numbers. I'll make the signal carry a ToolbarButton value from ui/main/toolbar_button.h, so the panel switches on names and the tests say ToolbarButton::Delete. I'm not renumbering or keeping an int overload. One typed signal is simpler and breaks loudly at compile time wherever an old caller remains.

The wizard needs the window's group list so it can show the group again after re-encrypting. It seems to have taken a QListWidget* that could be null, which is nullptr on first run before any window exists. I'll have it take a GroupListAccess&, which the dialogs already use elsewhere. MainWindow will then hold a GroupListAccess* that starts out pointing at a member NoGroupList, and the group panel calls attachGroupList once it is built. The frame owns the fallback and never owns the panel, so the pointer is never null. Before the PanelInstaller runs, which also covers a window built without one, the wizard gets the do-nothing list, consistent with "every group and account command does nothing" until then. The one thing to watch is lifetime: the group panel is a child of the window, so it should outlive any wizard the window opens. Still, I'll state in the comment that the list is not owned.

While I'm in the header I'll split the accessors into what the panels work with (store, prompter, the two lists, command) and what only tests look at (clientArea, splitterBar, toolBar, the menus), and note that groupColumnWidth is read only by tests. layoutPath() goes away because the panels shouldn't need it. The layoutPath_ member stays for the layout code, but I still need to check that no other caller reads the accessor. AccountPanel gets the same kind of comment on its test-only getters and a toolbarClicked that takes the enum.

The tests should pin down that each ToolbarButton reaches the same behaviour as before: delete prompts and deletes, view and edit without a selection prompt "请选择一个帐号！", and move opens the dialog even without a selection. The wizard tests need two cases: opened with a NoGroupList, as on first run, and opened with a supplied GroupListAccess, as from the window. The wizard fixture gains a const NoGroupList for the first case.